In the task editor, the "Compose Email" menu command and the "Email" toolbar button are always greyed out, so nobody can send an e-mail about a task from the task itself. Anyone who may change the task should be able to open the e-mail window from either command, send a message, and find a record of the sent e-mail appended to the task's description. The record should be kept when the task is saved. For read-only users the commands should stay disabled, so the task's history is not changed by someone who cannot edit it.

Today the task form builds the "mnuEmail" file-menu command and immediately calls setEnabled(false) on it. The "Email" toolbar key is built in the same loop as "Help" and "AttachForm", and every key from that loop is disabled. Neither command is kept in a member or connected to anything. Both exist only as placeholders. The messaging side now has an e-mail window, dlgEmail, which takes the session and prompt, queues the message, and exposes the sent mail's record through record(). The form needs to connect its two commands to that window.

I'll store the two actions as m_mnuEmail and m_keyEmail. The toolbar key comes out of the disabled loop and is created by its own addKey call, placed where it was, just before "Help" and "AttachForm", so the toolbar order doesn't change. Both actions connect to a new slot, composeEmail, in the same for-loop style the form already uses for history and forward-to-self. The header gains the slot declaration and the two members.

For enabling I'll put the two actions in the applyEnabling loop that already gates close-out and sub-task on e.write. The reason is that the mail's record is written into the description, which is an edit to the task. A user who can't write the task shouldn't be able to append to it, even though sending mail by itself wouldn't change anything. Reusing e.write keeps one rule for "commands that change this task" rather than adding a separate flag.

In composeEmail I'll run dlgEmail modally as a stack object with the form as parent. Any result other than Accepted returns without doing anything, which covers cancel, Escape, and closing with unsent text. On acceptance the record goes at the end of the m_comments document through a QTextCursor. It is not written to the database directly. It becomes part of the description, the next save keeps it, and it follows the same dirty and save path as typing. If the description already has text I insert a new block first, so the record starts on its own line. An empty description gets no leading blank line. Inserting through the cursor also leaves the user's existing text and undo history intact.

Elsewhere, the main window gets a "Mail Settings..." command that opens dlgMailSetup and reloads the system settings when it is accepted. The window-size test list gains both messaging dialogs. Those are separate pieces; the form only needs the include and the wiring.

The editor test should pin down three things. First, on a task owned by someone else (bob) both "Email" and "mnuEmail" are disabled. Second, on the user's own task, triggering mnuEmail while a single-shot timer fills "txtTo" and fires "Send" inside the modal dialog makes the description begin with "Before", a newline, and then the record's banner line. Third, saving raises no prompt, and the stored SCR_Comments contains the recipient address. Using an address with an apostrophe, o'brien, checks that quoting survives both the outbox insert and the save. The dialog's own tests cover refusal of a bad address and the "Are you sure?" question on close.